From the command line, Kestrana64 can only set a clip's start timecode to a value I type with -tc, or leave it as read. The window's "Assume TC to be from" choice goes further: it can take the start from the source timecode, the file's creation time, its modification time, or LTC in the audio. None of this can be scripted. I want a command-line option, -tcsource, that takes source, ctime, mtime or ltc and gives the same start the window would. It should refuse to run together with -tc, and it should stay undoable with --revert like any other change.

Today finishcommandline starts newTC from the clip's own timecode, or "00:00:00:00" if the clip has none. The loop over the arguments replaces it when an argument contains "tc" or "timecode". A single argument containing a colon also counts as a timecode. The result always goes through clip.request.setStartLabel(clip.fps, newTC). That path knows nothing about the other timecode sources, so anything the window derives from file times or LTC is out of reach for scripts.

I want the command line to reuse the window's logic rather than copy it. generateNewtc takes a ClipList and a Settings and returns a GenerationResult. Settings can be built from the stored preferences with readJobSettings(m_prefs). I then override source with the chosen TimecodeSource and set output to OutputMode::AsChosen, so the start is taken as it is. The preferences still supply everything else. Working out ctime, mtime or LTC offsets by hand in this file would drift from what the window does, and the request says the result must match.

Argument parsing has a trap. The existing timecode test is a substring match, and "-tcsource" contains "tc". So -tcsource has to be matched by equality on the lowercased argument before the tc branch, and the loop must continue after it. Otherwise the source name would be read as a timecode. The value is consumed with ++i so it is never taken for an option. A missing value fails with exit code 1. So does an unknown name, and the user's original spelling goes into that message. I also record tcGiven when -tc is seen. After the loop, tcSource together with tcGiven is an error. That check sits after the loop so the order of the options does not matter. The single colon argument never sets tcGiven, but it cannot occur alongside -tcsource anyway, since that needs more than two arguments.

After generation there are two failures. If !generated.complete, I report "error" followed by generated.reason. If some clips were refused, I report the joined refusal lines and add "nothing was changed". Both exit 1 before the reel is set or anything is written. When LTC was found, I print clip.ltc->summary() through info so the user sees what was decoded. I assume generateNewtc writes the start into clip.request itself. That, and how it fills clip.ltc, still needs checking against its definition. The reel is still set from newReel afterwards in both cases, and the write stays inside the same try that records the undo. That keeps --revert working.

Elsewhere, the usage text needs the new option and its four values. The new headers batch/generate.h and prefs/settings.h need including. std::optional is used, and it probably arrives through those headers, but I should confirm that or include <optional> directly.

Tests should pin several things. Each of the four names maps to its TimecodeSource, and mixed case is accepted. A missing value and a bad value exit 1 with their messages. -tc together with -tcsource is rejected in either order. A file named something like "-tcsource.mov" as the first argument is still treated as the file. An incomplete or refused generation leaves the file untouched. A successful -tcsource run can be undone with --revert.